Converting an observer's local date and time to universal time repeats the daylight-saving decision inline: whether the rule applies, and then adding an hour to the zone. The "zone in force on this date" should be worked out in one shared place, so the conversion and any other caller cannot drift apart.

Today ToUniversal sets dstApplies by checking where.dst != 0 and then calling IsDstActive with the date, rule and zone. It then builds tzEff as where.timeZone plus one hour when that flag holds. Anything else that needs the effective zone for a date has to repeat the same two steps. I'm adding ZoneOnDate(year, month, day, timeZone, rule) next to IsDstActive. It returns the standard zone plus one hour while the rule is active, and rule 0 means no daylight saving. ToUniversal will take tzEff from it directly.

I could keep the boolean and have the helper return it. I'm not doing that because what callers actually need is the zone. So dstApplies becomes tzEff != where.timeZone. That is equivalent, because the helper only ever adds 0 or 1. The ut formula and the model date fields stay as they are.

Note the argument order: ZoneOnDate takes timeZone before rule, while IsDstActive takes rule first. Call sites need care here.

A test should pin down these cases:
- rule 0 gives the standard zone and no dstApplies;
- rule 1 on a date inside the window from the last Sunday of March to the day before the last Sunday of October gives zone+1;
- rule 2 in April versus March.

Other places that add the daylight-saving hour by hand probably should switch to the helper too. That still needs a look.